When a fleet of nodes has been benchmarked, there is no way to set each node's runs against its peers, for example nodes of the same CPU model. So a slow node, how much slower it is, and why, stay hidden. Users want a fleet subcommand that reads many records or results directories and flags nodes that fall below their group by more than a tolerance.

RecordView already carries per_core_rate, typical_rate and node, but node comes only from host.slurm.node_name. Records that have just a pseudonym therefore lose the node that a fleet view must group by. Group naming by a dotted field currently lives only in compare's group_by handling, probably inside that command. I'll expose group_value in the header so the fleet code can take a record's group while the document is still loaded, then drop the megabytes-large document right away. group_value returns "(none)" for a missing or null field, the cleaned string for a string, and a compact dump for anything else. I'll also add wall_clock_rate, read from per_core.wall_clock_sustained_rate and falling back to per_core_rate, so old records still compare.

Node falls back to node_pseudonym when node_name is absent. The fleet command rejects mixed ranges, since runs that divide different numbers are no peers. Tests should cover the "(none)" cases, a non-string group value, the two fallbacks, and the exit code for a range mismatch. Compare may later want to reuse group_value; that still needs a look.